A press can currently only become a gesture, or be skipped while a full-screen program is in front. Some presses should instead be left to the program under the cursor and decided once at the press. The trace test runner must let tests supply that decision while existing traces keep behaving exactly as before.

The recognizer now asks `ports_.pressGate.rulePress` at each tick of a press while idle, unless the press was left alone. The answer can be the full-screen outcome, the new left-alone outcome, or a plain gesture, and the ruling's note goes into the log. Because `RecognizerPorts` holds a `PressGate&`, the runner has to pass a gate into its constructor next to `log`. That reference is fixed once the recognizer is built, so I can't repoint it later. Instead I add a member gate that forwards to an optional target pointer. With no target it falls back to a `FullScreenOnlyGate`. That keeps every current trace on the old full-screen rule, and `usePressGate` works the same way `useLibrary` does through `handOver.setTarget`. `pressGate` probably needs to be declared before the recognizer member so it exists when the ports are bound. I still need to check the member order.

The gate is consulted only when idle. So switching gates mid-press affects the next press, and the current one only while it is ruled full-screen. The fake desktop also needs stubs for the new `topLevelWindowAt`, `windowClassName` and `isOwnWindow`. Tests should check three things. Without a gate, the log lines "---------1"/"--------0" are unchanged. A left-alone ruling yields no gesture and stays quiet until release. A non-empty note is appended to the log.